The parameter-vector layout is described today as a flat record of integers, read through magic positions such as CountZR, FirstZR and LastZR. Every consumer does its own index arithmetic, and these include the section iterators, the report printer, the problem class with its per-block first/last/count fields, and the bounds check. Reading "last = first + 1" or the wrong slot is easy to get wrong and hard to spot. I want the layout to be a typed structure with named degrees and named per-block ranges. I want all these places to read it the same way, with unchanged behaviour and unchanged output.

Right now this header declares a nested layout namespace of anonymous enums. N, M, L and A sit at positions 0 to 3, the counts run from 4 to 11, and the first/last pairs start at 12. forEachZeroSection and forEachPoleSection take a LayoutRecord and index it with those constants under a using-directive. The zero iterator calls blockSections with the ZR/ZA counts and bounds when N > 0. It then walks L/2 linear-phase pairs from FirstLR/FirstLA, plus a real factor at LastLR when L is odd, and then A/2 inverted allpass pairs, plus a real at LastZAR when A is odd. The pole iterator does the block when M > 0 and then the non-inverted allpass factors. numerator and denominator have the same signature shape.

The trouble is that the record's meaning depends on its position. The report printer stores "count position" and "first position" and reads the last at first + 1. DEProblem keeps sixteen separate zrFirst_/zrLast_-style members plus nZR_, nPR_ and nZAR_. IIR::boundsCheck passes triples like (prFirst_, prLast_, nPR_). Nothing ties a first to its own last or count, and a mix-up still compiles.

I plan to move the description into its own header, which this header includes. It would hold a Layout with plain N, M, L, A members, a Block enum naming the eight parameter blocks, and a BlockRange that carries count, first and last together, reached as p[Block::X]. I'm choosing this over just renaming the enum constants. The constants would still let a count index be passed where a first index is expected, while a range object keeps the three values bound together. In the iterators I'll take a const reference to each range once and use r.first, lr.last, ar.last and so on. The arithmetic stays exactly the same: the same halving and odd checks on L and A, and the same guards on N and M.

The edge cases to keep are the empty ones. The problem class comments say that a block with count 0 has a collapsed range pointing at another block's index. So I must not change who checks count: the report still skips when count <= 0 or first <= 0, restrictPoles still returns on count <= 0, and the zero-radii bounds check still returns when first and last are both 0. For the iterators, L = 0 or A = 0 means the loops don't run and the odd branch isn't taken, so a collapsed linear-phase or allpass range is never read. The 1-based or 0-based indexing convention of first/last must stay the same, because `at` is used unchanged.

Elsewhere, the report's block table becomes a ReportBlock holding a header, a label and a Block, so the old local name Block doesn't clash with the new enum. layout_[N] becomes layout_.N in the coefficient printers. DEProblem exposes layout() and rebuilds each get_*_start/stop/count accessor on top of it, so existing callers keep working. boundsCheck passes BlockRange objects. numDeg and its siblings probably read the Layout members now. Any other user of LayoutRecord or the layout:: constants still needs a look, since such code will no longer compile.

For tests, I'd pin the section sequences for a few layouts: zeros only, poles only, odd and even L, and odd and even A. I'd check the factors and fromBlock flags against values recorded from the current code. A report-text golden test should cover a pole-only filter and one with empty blocks, to show that skipping collapsed ranges and the "za(" label reuse still give byte-identical output. I'd also check that the DEProblem getters return the same indices as before for a mixed layout.